The graph code that draws the strain fit computes the two-term stretched-exponential curve with its own private copy of the formula. The strain form has its own copy too. If one copy changes, the drawn curve can drift from the values the form reports. The graph should use the same single curve evaluation the strain form uses.

In this file, DrawStrain samples x in steps of 0.01 up to 0.01 past the data's XMaximum. At each point it calls a local StrainValue, which computes A1·exp(-(x/t1)^d1) + A2·exp(-(x/t2)^d2) from the six results in the order A1, t1, d1, A2, t2, d2. The comment says it keeps the engine's order of operations: the second term is added first. The strain module already has a shared curve evaluator in its StrainCurve header. I want the graph to call that instead of keeping a second copy of the formula.

The graph code should not depend on the strain module, so I am moving the shared StrainCurve header into graph. The strain-side files then include it from there. Here I delete StrainValue, include the moved header, and call StrainCurveValue with the same results array. I still need to confirm that StrainCurveValue takes the same six-element order and adds the terms in the same order. Floating-point addition is not associative, so a different order could shift the last bits of a plotted point. A test should compare StrainCurveValue against known points, including x = 0, and check a case where t1 or t2 gives a non-finite value.